In the About window, the screen reader does not name the two read-only text areas, the release notes and the debugging information. Each should be announced by its page's title ("What's New" and "Debugging Information") so people using assistive technology know which text they are in.

The accessibility test for the shell windows already walks the About window's tree. It checks that each control button can be found by role and name. It never looks at the text views, and those views probably have no accessible label, so Orca reads them as unnamed text boxes. The fix is to give each text view an accessible label that matches its stack page's title. Taking the title string already used for the page, rather than inventing new wording, keeps what is seen and what is spoken the same. That change belongs where the About window builds its pages, which I still need to look at.

The test should count nodes with role "text box" and the exact page name in the About subtree, and expect exactly one of each. Exactly one, not at least one, catches a label stuck on the wrong widget or applied twice. The "What's New" title uses a curly apostrophe (U+2019), so the test has to match that character exactly.